The simulated modem cannot take a firmware download. The host's download exchange queries the modem, switches the line speed and streams an image. Today the modem ignores that exchange, and it accepts bytes no matter what speed the host has set. The modem should go through the download the way the real hardware does. Bytes sent at the wrong speed should be reported as garbled and dropped. This lets host download code be tested against the simulator.

Right now Modem::fromHost hands every byte to the HostParser and dispatches the resulting events. It knows nothing about line speed, so a host that never changes baud, or changes it too early, looks fine against the simulator. A real modem would see garbage. The download protocol lives in its own FirmwareDownload object. That object owns the current baud and the received image, and the Modem holds one and forwards to it. Handling the download as more cases inside the parser would tangle two unrelated byte formats. The Modem needs a hostBaud_ that the station sets after each read, taken from the pty's termios. It also needs a speedErrors_ counter, a download() accessor for the control commands, and portReleased() so the download can react when the host lets go of the port.

In fromHost the speed check comes first. When the host speed is known (non-zero) and differs from the download's baud, I count the error, log it and return. A host speed of 0 means it cannot be read, so the bytes are accepted. While a download is active, bytes go to the download instead of the parser. A test should pin several things. After the 6A request, bytes sent at 9600 are refused with the exact log line. The exchange works at 57600. After the modem resets, a normal query at 9600 is answered again.